The keyboard code is full of bare numbers. Scancodes such as 40, 61, 68, 79–82, 224–230 and typed codes such as 8, 9, 13 and 27 are written inline. Several files also keep their own private scancode tables and `clampi` helpers. Readers have to know SDL's scancode table to follow the Alt+Enter, F11 and Alt+F4 handling, the arrow and Ctrl-chord mapping, or the AltGr fix. Nothing checks these numbers against SDL either. I want one shared, named set of scancodes and typed control-key codes, used everywhere the key arrays are indexed or typed codes are compared, with no change in behaviour.

Today this file declares its own `SC_RETURN = 40`, `SC_F4 = 61` and `SC_F11 = 68`, and writes everything else as raw numbers. The modifier bits from `mods` set `vuskkey[224]`, `[228]`, `[226]` and `[230]` for left/right Ctrl and Alt. `vusk_key_down` turns Return, Backspace, Escape and Tab into 13, 8, 27 and 9. It marks arrows held when `s` lies between 79 and 82. For command chords it computes the letter scancode as `k - 93` and the digit scancode as `k == '0' ? 39 : 30 + (k - '1')`. `k - 93` only works because 'a' is 97 and SDL's A scancode is 4, which hides the intent completely. The AltGr line clears 224 and 228 when 230 is down.

The cause is that there was never a shared vocabulary. The editor file has its own enum for Home through Up. The default-keys file has a `K_*` enum. The key-state code uses literals. Each copy can drift, and none of them is tied to SDL. The header holding `vuskkey` is the natural home for a `vusk_scancode` enum, because that array is indexed by these values. Next to it goes a separate `vusk_typed_code` enum for the characters the control keys queue. Keeping the two enums apart matters: Return is scancode 40 but typed code 13, and mixing them up is exactly the kind of mistake the bare numbers invite.

I thought about using `SDL_SCANCODE_*` directly, which the code already half-suggests by using `SDLK_*` and `KMOD_*` here. But the key arrays and `vusk_get_key_state` are read by code that shouldn't need SDL headers, and config files store these numbers. So I'll define the values ourselves and tie them to SDL with `static_assert`s in a translation unit that includes SDL. That check covers the endpoints of each contiguous run (A/Z, 1/0, F1/F12, KP1/KP9) and each individually named key.

The edge cases are in the arithmetic rewrites. `VUSK_SC_A + (k - 'a')` must equal `k - 93` for every lowercase letter, and it does, since 4 + k − 97 = k − 93. The digit mapping keeps '0' mapping to scancode 39 and '1'..'9' to 30..38. The arrow range check must keep the same bounds. RIGHT (79) is the lowest and UP (82) the highest, so `s >= VUSK_SC_RIGHT && s <= VUSK_SC_UP` is the same test, even though the names don't read in the obvious order. The `c == VUSK_CHAR_RETURN` check for Alt+Enter compares a typed code, while `block_vuskkey[VUSK_SC_RETURN]` indexes by scancode. Both stay as they were, just named. `REPEAT_DELAY_MS` and the other timing constants are untouched.

Elsewhere, the editor's local scancode enum and `clampi` go away in favour of the shared names and a `vusk_clampi` from the util header. The default-keys table switches to `VUSK_SC_*`. The search key handler compares against `VUSK_CHAR_*`. `vusk_get_key_state` uses the named modifiers. The `VUSK_KEY_LSYSTEM`/`RSYSTEM` entries are a separate scheme, so I leave them as they are.

The `static_assert`s pin down the SDL correspondence at compile time. Beyond that, existing behaviour tests should still pass unchanged: Alt+Enter and F11 toggling fullscreen and setting their block flags, Alt+F4 and Ctrl+Q quitting, and Ctrl+letter and Ctrl+digit setting the right scancode. That includes '0' landing on 39 and 'z' on 29. AltGr should clear both Ctrl slots. A test sweeping 'a'..'z' against the old `k - 93` formula would make the equivalence explicit.